When an engine fails, the error log records the server's answer as the error text, and that answer can be binary junk: control bytes, terminal escape sequences, stray CR/LF, even NUL. Today it goes into the log exactly as received, which breaks the log's line layout and can garble whatever shows it. The log should stay plain, readable text whatever a server sends back.

Right now `ErrorLog::append` puts the separator first and then inserts the entry lines as they are. `joinLines` then turns them into the bytes to write. Nothing checks the content. A failure message holding "\r\n" therefore adds lines that aren't part of the entry format, a NUL ends up in the file, and an ESC sequence such as "[2J" can clear the screen of anyone who views or cats the log. The message comes from the server's reply, and the client's message repeats its status line, so we don't control these bytes.

I'll clean the lines inside `append` rather than in `appendFailure` or at its callers, so timed-out, skipped and any future entry kinds go through the same path. Every byte below 0x20, except tab, and 0x7f becomes "?". I replace rather than escape so each character keeps its place and the log's style stays simple. Bytes at 0x80 and above stay as they are, so non-ASCII text that is otherwise fine survives. The test should add a failure whose message holds \x01, ESC, CR, LF and an embedded NUL, built with an explicit length so the NUL and the character after it count. It should then check the exact logged line: the printable "[2J" and the "x" after the NUL are kept, and the control bytes become question marks.